The computer's turn code reads game state through field names that say little about what they hold and follow no single casing style: Zombie, ComputerDom, Dominoleft, gameleftarray, GameRightArray, ComputerCantPlay, GameStatus and the like. Anyone changing the computer's play has to keep a mental glossary to follow it. The state should be named for what each piece means, in one consistent style, across the game code and its tests. Nothing a player sees may change, and that includes the item labels written into saved game files, so games saved earlier still open.

The computer's turn is spread across a handful of helpers. ComputerPlays checks that it is the computer's turn and trims an emptied last row from the hand. It reads the open ends from the last row of each chain. Lay puts a chosen domino down and hands the turn back. DrawUntilItFits pulls from the bone yard until something fits, the bone yard is empty or the hand limit is reached. All of them go through fields whose names hide what they mean. Zombie is the computer's slot cursor, and a comment has to explain that. ComputerDom is the number of rows in the computer's hand, not a domino. Dominoleft and DominoRight are row counts of the two chains, while gameleftarray and GameRightArray are the chain tables themselves. GameStatus is really the phase of play, and ComputerCantPlay records that the computer passed. The casing also wanders from Playername to PlayerScore to plae.

I want every name to say what it holds, in one style. So Zombie becomes computerRowCursor, and ComputerDom and ComputerArray become computerHandRows and computerHand. The chains become leftChainRows/leftChain and rightChainRows/rightChain. GameStatus becomes phase, Playername becomes playerName, ComputerScore becomes computerScore and ComputerCantPlay becomes computerPassed. The picture accessors get full words too, so BoneYardPic becomes BoneYardPicture. Once the name says the same thing, the comment above KeepSearchEnd can refer to computerRowCursor instead of explaining Zombie.

I could leave the fields alone and add better-named accessors or reference aliases beside them. That would give two names for every piece of state, and the old ones would keep turning up in new code. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. I also don't want to restructure anything while renaming. Conditions, bounds and order of operations in these helpers stay exactly as they are. The hand limit check still compares computerHandRows + 1 against kHandLimit. KeepSearchEnd still leaves the cursor on the chosen row or one past the hand. The early returns in ComputerPlays still fire when either chain has fewer than one row or an open end is kEmptied.

The real edge case is the saved game file. Its item labels, such as "Zombie", "Dominoleft" and "gameleftarray", are text a player may have seen, and old files depend on them. Those quoted labels must stay byte for byte. Only the field names beside them change. The file-format comment should map each new field to its unchanged label so the link stays readable.

The rename reaches well past this file. The state struct, the save and load code, RestoreSavedGame with its loops over the cursor and chain counts, and the player's side of play all need it. The test fixtures do too: KnownGame and the dealing helpers. The validation messages that print a field name, like the one starting "GameStatus ", probably need a look to decide whether they show the label or the field. Since they describe file content, keeping the label there seems right.

As for tests, behaviour must be identical. The key check is that a saved game file still holds the same bytes. The KnownGame fixture should save to exactly the output it produced before, with all the old labels. It should also load back into equal state. The existing computer-turn tests should run unchanged apart from the names they use, which shows the rename moved no logic.